The walk over the blocked boxes (G 13) is written out twice. Once is in the flux-face closure, where it zeroes the six face fluxes of every blocked cell. The other is in the flux-correction closure, where it also zeroes the cell velocities. The "zero the six faces of a cell" step is duplicated too. Each copy clamps the box bounds on its own, so a fix to the clamping or to the face set could land in one place and miss the other. I want one shared definition of both pieces, with no change in behaviour.

Right now close_outblock_faces loops n from 1 to OutblockNo. It clamps each box's upper bounds to xnumber+1, ynumber+1 and znumber+1, and its lower bounds to at least 2. It then zeroes flow1, flow2 and flow3 on both sides of each cell inline. fluxcorrect_closure runs the same loop with the same clamps, but calls a local close_cell helper and also zeroes xvel, yvel and zvel. That helper writes the same six face fluxes. Its other caller, the dry-column pass under surfacemode != 0, needs the face closure as well.

I'll move the cell closure into this shared header as an inline close_cell_faces. I'll add a template for_each_outblock_cell that takes a callable and applies it in box order, with the clamping written once. I'm choosing a visitor over a plain "close blocked faces" function because the flux-correction caller does more per cell than close the faces. It still has to clear the velocities, so it passes a lambda, while close_outblock_faces can pass close_cell_faces directly. The header now uses flow1/2/3, Outblock and the grid counts, so it needs common/arrays.h and common/control.h included. The old close_cell is deleted and the dry-column pass switches to the new name.

Edge cases to keep identical: boxes starting below 2 or ending past the last cell plus ghost; overlapping boxes, where order doesn't matter because everything is set to zero; and OutblockNo of 0. A test should run a grid with a box that hangs past the domain edges. It should check that the face fluxes around the box, and the velocities after flux correction, are zero exactly where they were before. It should also check that the fluxes of dry columns still close.